Building the call list from a recorder is slower than it should be, and making the recordings' lookup keys is a large share of that. For a million recordings the keys are made and hashed one after another on a single core, even though no key depends on any other. Every kept recording path is also copied into the call store, although the list already holds those texts. I want large builds to finish noticeably sooner and to stop holding a second copy of every path, with the same lookups and the same paths shown as today.

Today `buildCalls` runs one loop over `lists.audioFiles`. For each path it appends the name key to one long `recordingKeys` text and records the offset and length in `keySpans`. When paths are not converted, it also calls `store.storeFile(path)`, which copies the text into the store's single arena, and then empties the path. `RecordingIndex` then walks every span a second time to compute `hashOf` for each key before it fills its slots. So the key texts are read twice, hashing happens on a single core, and every kept path is copied once.

Key making needs nothing from other keys, so I split it in two. The first half is written into the final text on this thread. The second half is written into its own `QString` on a `std::jthread`. Afterwards I append that second text and shift the second half's offsets by the first text's length. Each hash is taken while its key is still hot, and the index constructor takes the hashes instead of recomputing them. It must produce exactly the values `hashOf(keyOf(i))` gave before, because `find` is called with `record.hash` computed elsewhere. Below 4096 paths a thread costs more than it saves, so `half` is the whole count and no thread is started.

The store work now runs on this thread while the other one is still making keys. Copying would keep the old cost, so the store gets `adoptFile`. It keeps a reference to the block a path's text already lies in, plus a view of its units, and a row holds a `FileId` into that table of views. The old loop emptied each path as it went, but that cannot happen now, because the other thread is reading the same list. So the work passed in may read the paths but must not change them, and the list is dropped only after the join. The store's references keep the texts alive after the list goes. `reserveFiles` now counts paths rather than characters.

The row type changes with this. `fileOffset` and `fileLength` become `file` and `flags`, and `kNoRecordingBit` moves into `flags`. So the missing-recording branch sets `row.flags`, and a found recording sets `row.file` from `fileIds`. Converted paths still wait until a record names them, and `storeFile` now returns an id from a copying arena. `setText` on the file column no longer has to carry the no-recording bit over by hand, since it now lives in its own field. The other places that build `Row`s or read the file of a row probably need a look too.

There are some edge cases. An empty path yields id 0, the "none" entry kept at the front of the view table. A text without a block of its own falls back to a copy. `adoptFile` can throw on overflow while the other thread is running. The jthread joins at the end of its scope, and `second` is declared outside that scope, so nothing it writes to goes away under it. The 32-bit limit on the joined key text is still checked in the index constructor. I also squeeze the joined text, because its reserve would otherwise stay for the whole build.

Tests should pin down that, for counts both under and over 4096, the joined text, spans and hashes match a plain single-threaded build, including at the join point. A lookup should still find the first recording of each name with letter case ignored. Adopted paths should read back through `file()` after `lists.audioFiles` is cleared. With remote conversion on, only named recordings should be stored, in their converted form. A row should still report when it has no recording.